When a transfer fails, the messages say too little. A time-out or cancel does not say which server it was waiting for, how long it waited, or what it was waiting for. A connection the server closes early is not reported as such. Some messages are still in German. A streamed body can only be read until the server closes, and a clean end of a TLS session cannot be told apart from one that was cut off. Trust in a certificate is one global setting rather than per server. Messages should name "host:port" and the elapsed time. Trust should be kept per server.

Today the socket layer's AbortText takes a ready-made "usual" message and only replaces it when the overall limit struck. That message names Host alone, not the port. Callers have to word their own time-out texts, and nothing records when an operation began, so no message can say how long it ran. ReadLine takes nothing describing its purpose. ReadToEnd and ReadBlocks return nothing, so a caller cannot tell why the stream stopped. TrustedCertificate is a single fingerprint that applies to every server.

I want the wording in one place rather than spread across the FTP and HTTP clients. I'll add Where(), which gives the trimmed Host and the Port as "host:port". I'll add Elapsed(), backed by a QElapsedTimer that starts in the constructor and restarts in BeginOperation. Below ten seconds it shows one decimal, otherwise rounded whole seconds. AbortText then takes an optional description of what was awaited and picks one of three texts. The overall limit's text stays, now naming Where(). A time-out says "No answer from … within" TimeOut. Anything else is a cancel, with the elapsed time. ClosedText covers a server that hangs up mid-operation. ReadLine gains the same optional `awaited` argument so the FTP reply reader can say which command it was waiting on. PeekLine lets the HTTP client look at a first line without consuming it.

I could have kept the caller-supplied message and just prefixed host and time. But then every caller would still need to know whether the wait timed out or was cancelled, and that state already lives here in timedOut_ and overall_. A bool for "server closed" would also be too coarse. Over TLS, a close_notify followed by a still-open TCP connection is a proper end, while a drop without it may be a truncated body. So ReadToEnd and ReadBlocks return a TEnd: Finished, Closed, Notified or Dropped. notified_ is set when the main socket reports RemoteHostClosedError. ReadBlocks also takes an optional `finished` predicate, so a body of known length can end without waiting for the server to close. I'll cap the socket's read buffer as well, so a fast streamed body does not pile up decrypted data in memory.

For trust, TrustedServers maps a lower-case "host:port" to a fingerprint and takes precedence over TrustedCertificate for the server it names. TrustedMayDiffer marks an old global setting that may belong to another server. In that case a different certificate should be asked about, not refused as a changed one. Trusts(fingerprint) holds that rule so the TLS error handling has one question to ask. Service names the server's role for messages, and each client sets its own.

Edge cases to watch. Host may carry whitespace, hence the trim. A cancel arriving outside an operation is still forgotten at the next start, and started_ restarts there too. Finished means the connection may still be open, so callers must not assume it is closed. The HTTP status line needs stricter parsing, and an empty line during the header becomes an error rather than a silent stop. Every caller of ReadToEnd and ReadBlocks needs a look, to decide what Dropped means for it.

Tests should pin down the three AbortText forms and the Seconds formatting on both sides of ten seconds. They should check that Notified and Dropped are told apart on a TLS stream and that ReadBlocks stops once `finished` holds. Finally, a TrustedServers entry should win over TrustedCertificate for its own "host:port" only.